When a status page is added to the project through the status pages' own model, the project tree should stay as it is. Its I/O map branch should keep its lines. The current Drop/Rack selection should survive, no tree commands should be sent, and the frame's enabled actions should not change. Today nothing checks this, so a regression could quietly collapse or rebuild the user's view.

The project manager tree (CFormProjectManagerCtrl) shows the User I/O Map branch and tracks a selected drop and rack. It does not list status pages. Pages are inserted through InsertStatusPage on korvex::Project().statusPages, and observers hear of it through UiNotify with notify::StatusPagesChanged. My worry is that a tree listener reacts to every notification by rebuilding its branches. That would throw away the selection and send tree codes even though nothing the tree shows has changed. I still need to check how the tree's notification handler dispatches. If it rebuilds on any notify code, it has to ignore StatusPagesChanged.

I'll pin this down with a GUI test in the existing test file, next to the other tree tests, and include the status pages header. The test builds the map, rebuilds the map branch and selects Drop 3, Rack 2. It captures the top-level lines, then starts a SentRecorder and inserts a page called "Commissioning". It asserts the insert succeeded and fires the notification. Then it checks that the lines are identical, that no tree codes were sent, that the drop and rack are still 3 and 2, and that the enabled-state string stays "000111". Checking the selection and the enablement catches a silent rebuild that happens to redraw the same lines.